The code and range maintenance editors each carry their own copy of the tree-loading steps, and the copies have drifted. When the tree query fails, the code editor just shows an empty tree, while the range editor reports it. Both editors should load and report failures the same way.

Right now frmCodeMaintenance and frmRangeMaintenance each implement LoadMaintenanceTree and GetMainRecordset. Both reset m_rsMain, return quietly without an open connection, skip an empty statement, then populate and close. The real differences are which engine call supplies the SQL (TreeStatement versus TreeSQL), which walker builds the tree, and whether a failed query is reported. The range version calls ErrorHandler::Fail when GetRecordset returns nothing. The code version returns that empty recordset silently. I want a single implementation in MaintenanceWindow. Each editor will supply only its statement through TreeStatement and its walker through PopulateMainTree.

m_rsMain moves to the base, so the header needs Recordset. The failure label becomes LoadedWindows::Name(this) plus ":GetMainRecordset", so it names the editor that failed. frmRangeMaintenance still clears lstAccountList before delegating to the base.

A test should pin down three cases:
- Without a connection, the load returns quietly.
- An empty statement produces no error.
- A failed query in the code editor is now reported, just as it already is in the range editor.